The transaction editor dialog looks up its interface texts (captions, tooltips, tab names, weekday and schedule words, field labels) one call at a time, spread through the code that builds the controls. Nothing lists in one place which text ids the window uses, so a translator or maintainer has to hunt through widget construction to find them. The texts also cannot be reloaded apart from building the widgets. The dialog should keep its look and its default strings. Its texts should be gathered in one ordered list, as the main window's are being gathered, and applied after the controls exist.

Right now TFormTransfer::BuildControls mixes two jobs. It creates every widget, and it also calls LocalizedText or GetLocalizedText inline for each caption and tooltip. Examples are the OK and Cancel buttons (ids 1 and 2), the three kind names (13–15), "Clear" (17), the weekdays 200–206, and the form's own block from 2000 to 2048. The ToolButton helper even takes a hint argument only so it can call setToolTip. A few texts are cached in members such as FTextNone, FTextPrice, FTextHide and the FWords schedule strings, because other code builds on them later. The only way to learn which ids the dialog uses is to read the whole builder.

The main window is moving to a table of entries, each with a target, an id and a default, applied in one pass through ControlTexts.h. I want this dialog to follow the same pattern. Widget construction should only create and configure widgets. A separate LoadTexts should run right after BuildControls in the constructor, so every pointer it touches already exists. The table holds entries of three kinds: CaptionOf(widget), HintOf(widget), and Store(&string) for values that go into members. One ApplyTexts call fills them all. I put the entries in id order, so the list doubles as the window's text inventory.

I considered keeping the inline calls and just collecting the ids in a comment. That leaves two sources of truth, so a single table is better. I also considered feeding QLabel text directly through CaptionOf for LbPrice, LbQuantity and LbSum. But those labels show the same strings as FTextPrice, FTextQuantity and FTextSum, which are cached separately because the price label probably switches to the exchange-rate text later. I store the strings once and copy them to the labels after ApplyTexts. LbSheduleStatus gets its text from FWords.notSet the same way.

There are some edge cases. The tab bar is built with three empty tabs, so LoadTexts must set the tab texts after the kind names are stored, in the order Expense, Income, Transfer. That is the order the old addTab calls used, and TabTransactionChange probably depends on it. "Clear" feeds three buttons, so I store it in a local QString and assign the tooltip in a loop. The local has to outlive ApplyTexts. It does, because it lives in the same scope. The weekday and FWords members are std::string while the others are QString, so Store has to handle both types. That still needs a check in ControlTexts.h. Tooltips with empty defaults, such as 2002 and 2003, must stay empty unless a language file supplies them, as they do now. BtSheduler keeps its "..." text, which is set in BuildControls and is not localized.

Some things change elsewhere too. ToolButton loses its hint parameter. In the header, the control pointers move from the public section to private and get nullptr initializers, and LoadTexts gets a declaration. Because the pointers become private, the editor tests can no longer reach w->EdPrice or w->BtOk. They have to look up controls by objectName with Find<T>. That works because every control is created through Named.

The tests should confirm that behaviour is unchanged when the widgets are reached by name. Price, quantity and sum should stay consistent while typing. The fallbacks for a zero price or zero quantity should still apply. Focus should start on EdPrice, and the window title should be "New". It would also help to assert that, with no language file loaded, the labels, tab texts and Clear tooltips show the defaults. That would catch any entry that LoadTexts misses or writes in the wrong place.